When a capture stops, the tool puts the user's saved default input device back even if the user or the host picked a different microphone in the meantime. That overrides a deliberate choice. A stop should respect a third device chosen since the tool's switch. It should also give the same result whether it arrives during a restart or after one.

Today, restoreSavedInputDevice in both the CoreAudio and ScreenCaptureKit services calls restoreDefaultInputDevice with the saved previous device whenever one was saved. It never looks at what the default is now. So if the user switched to a USB mic after the tool had selected the built-in one, stopping yanks them back to the headset. I will add a helper next to restoreDefaultInputDevice that takes both the saved device and the one the tool selected. It reads the current default with tryReadDefaultInput and skips the restore, logging why, only when the current default is known and differs from both. In every other case it falls back to the existing restore, which keeps that path's existing behaviour.

The cases where the restore still happens are these. The current default still equals the selected device. It equals the previous device, meaning the switch has not taken effect yet. There is no default input. No selection is known. Nothing saved means nothing happens. Both services need to call the helper. ScreenCaptureKit also needs a stop to wait until an overtaken start or restart settles, so the result does not depend on timing. The tests should be table rows covering each of these cases, checking the default input afterwards, that nothing is written to stdout, and the exact log line.